The program's own text is all Chinese, but the strings that come from Qt itself stay in the system language. That includes the file and print dialogs and the right-click menus in text boxes. On a non-Chinese locale the interface ends up mixed. Qt's built-in text should appear in Simplified Chinese whatever the system locale is.

Today prepareApplication only sets up the application, including a Simplified Chinese default font (微软雅黑) so fallback never picks Japanese or Traditional glyphs. Nothing tells Qt which language to use for its own strings. So the standard dialogs and the context menus in edit widgets follow the system locale, or fall back to English. The fix is to load Qt's shipped qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) and install it on the app. I load that one file name directly rather than QLocale::system(), because the goal is Chinese regardless of locale.

I parent the QTranslator to the app so it lives as long as the application. If loading fails, for example because the translation files are not deployed, I delete it and carry on in the default language rather than failing. The deployment step probably needs a check that the qm files ship next to the binary. A test should assert that the translator gets installed and that a Qt string such as the text-box context menu's Copy comes back in Chinese.